The fuzz harnesses move the whole process into a fresh temporary folder at start-up. Once they have done that, input files given on the command line as relative paths can no longer be found, and the log the loaders write ends up in that throwaway folder. The working folder should stay where it is. Only the scratch files the loaders read by name should go into a private temporary folder.

Right now enter_scratch_dir creates a folder with mkdtemp and then calls chdir into it. After that, every harness writes and reads bare names such as "p.bmp", "p_trans.bmp" and "p.jpg". Those names resolve inside the temp folder, but the chdir also breaks relative paths to the corpus or reproducer given on the command line, and it redirects "vx.log". I want to keep the private folder but drop the chdir. That means every scratch name has to become a full path under the folder. I'll make the folder lazily created and cached, and add a helper that joins a bare name onto it. I'll also let write_bytes_to take a std::string, so callers can pass the joined path straight in.

In this BMP harness, load_and_check must set image.name to the full path and pass that same path to file_size, rather than a literal. The companion "p_trans.bmp" has to be written into, or removed from, the same folder. The loader probably looks for the companion next to the picture, so building it from the same folder keeps them together, but that still needs a look. The JPEG harness needs the same treatment, and any other harness that writes bare names needs checking too. A test should confirm that relative command-line inputs still load and that vx.log stays in the working folder.